The test where a number saved meanwhile is the one the sleeping device is re-read with runs twice: once with the live answer first, once with the save first. On the second pass, reads left pending by the former screen can absorb answers meant for the new screen. Each pass should only exercise its own screen.

In each pass the test builds a fresh TrackingVC, pops the navigation stack to root, dismisses any visible alerts, clears phoneServices and reopens with the sleeping device. Popping the old screen does not settle the requests it still has out on http. The later answerPending and answerNewest calls probably pick a request by path and age, so a leftover read from the earlier pass can take an answer and the new screen never sees it. This matters more now that only the newest live answer may move the marker, which the new marker tests elsewhere check.

I would rather end those reads in the test than change how answers are routed. Right after the pop I loop on answerPending with an empty path and a failing ConnectFailed answer until it reports that nothing is left. Then I run loop->runUntilIdle so the failures are delivered before alerts are dismissed, since those failures may raise alerts of their own. The existing assertions must then pass in both orders.